The PLC programme editor still lacks several commands users rely on. Search/Replace over the whole text does nothing, so finds cannot be listed in the message list and occurrences cannot be replaced one by one or all at once. Saving to and reading from archive or device does nothing. So do opening a binary programme file from the host, listing a programme image as text, and Renum. Double-clicking a message does not take the user to the line it names. These should all work, and their text changes should be undoable, so that a renumbered programme can be taken back in one step.

Right now the editor dialog class declares OpenBinaryFile under a heading that says the exchange with device and archive comes with later work. Search, Renum, the message double-click and the programme listing have no homes yet. The header comment lists the files that make up the editor, and a pending file holds commands whose function is still to come. I'm splitting the new work into three implementation files: one for search/replace, one for exchange (device, archive, host binary open, listing), and one for Renum plus the double-click. I'm adding them to that file map so the header stays the guide to where each command lives.

Search/replace needs state that outlives one use of the dialog: the last find text, replace text, match-case and whole-word settings. The double-click at a search entry also has to know how much to select, and that is the length the dialog's last action button set. So I'm making CSearchReplaceDlg a member, m_searchDlg, rather than a local in the command handler. The match length is reached through SetMatchLength and MatchLength, and the dialog itself through SearchDialog. Keeping the length in the dialog object means there is one source of truth, not a parallel field in the editor. It does mean the header now has to include the dialog header.

For Renum I'm adding a public ReplaceEditLine(text, index) and a private ReplaceLineText(index, replacement) taking a string_view, which is why string_view comes in. ReplaceEditLine keeps the line's comment and goes through the edit control's selection-and-replace, so each change is an ordinary edit that Undo can take back. I prefer that to rewriting the whole text, which would lose undo history. ReplaceLineText selects the line without its CR LF. The last line has no break, so when the next line index is negative the selection ends at the text length. An index that is negative or at or beyond the line count returns false. ListProgram is public because its entries go to the message list. The exchange paths use two small private enums, SaveTarget and ReadSource (with Host as the third source), so save and read each become one routine instead of near-duplicates.

Tests should cover the following. Replacing the last line keeps no stray break. An out-of-range index is refused. The comment survives Renum. One Undo reverses a whole Renum. The double-click selects the stored match length. Message references with a line alone, or a line and a column, parse correctly.